Finding parts by name or description in a complete drawing's script is slower than it needs to be. Today the script is listed twice: once for packages and symbols, once for devices. Each pass also tracks the grid, layer and other settings in force at every part, which finding never uses. The lookup, including name listings, should take a single pass over every kind. It should skip that settings work and still return the same parts, lines and descriptions in file order.

Today BuildCompleteList from a ScriptIndex walks the joined lines once to find the first grid unit. It then walks them again with a PartIndexer, which applies every setting-changing line to its carried settings. FindMatchingParts calls it for kBothKinds and again for kDevices, then re-sorts the hits by line. ForEachName also pays for the settings it throws away. I want a kind value that takes packages, symbols and devices together, so the "wanted" test in the edit-line handler accepts any nonzero edit kind. I also want a purpose argument, defaulting to drawing so existing callers are untouched. When the purpose is finding, the indexer skips ApplySetting both on ordinary lines and on the commands after an edit, and the first-unit pass is skipped too. Parts then keep the starting settings.

One pass lists parts in file order, so SortByLine is no longer needed after collection. A test should merge the three drawing listings and stable-sort them by start line. It should then check that they match the finding listing part for part, in name, lines and description. It should run over the odd texts (quotes, continuations, CR breaks, NULs) and a generated library. A benchmark should measure the gain.